`class init` happily sets up a class on the server's own database (postgres, template0 or template1). The set-up then closes that database to every other login of the server. It should refuse such a database with one clear line telling the user to create a separate database for the class.

ClassSetup::run asks the server which database the connection is on and reads the name into `database`. Right now it only checks that the name is short enough for ClassRoles::fits to name roles after it, and then goes on with the set-up. The set-up shuts the database to every other login of the server. So if someone points it at postgres, or at one of the templates, the server's shared database gets locked away from everyone else. Nothing in the current checks looks at which database it is.

I'll add a fixed list of the three shared names and check it right after reading the name, before the length check. On a match, run sets error_ and returns nullopt, the same way the other refusals work. The message names the database and suggests `createdb --owner LOGIN class3`. I'm matching exact names only and not trying to guess other shared databases. The test table for refusals gets one more row: running `class init` against the test server's own connection string should exit 1 with "of its own" in its single line of output.